Each accessible view (the result view, the tables view) repeats the same hand-written accessibility factory and its one-time registration in a static lambda. This is duplicated and error-prone. Registering an accessible interface for a widget class should be a single, uniform call shared by every view.

Right now InstalleAccessibiliteResultat registers a local Fabrique through QAccessible::installFactory, guarded by a function-local static bool so it runs only once. Fabrique compares the class name with CResultat::staticMetaObject.className(), does a qobject_cast, and returns a new CResultatAccessible or nullptr. The tables file has an almost identical copy for CTableaux and CTableauxAccessible. Every new accessible view would need another copy, and a copy can drift, for example by checking the wrong metaObject.

I'd rather move this into one shared template, parameterised on the widget type and its accessible interface, than keep per-file factories. A plain function taking a factory pointer would still leave each file writing its own Fabrique. The template has to keep two things. It must install each factory exactly once per type, probably through a static inside the instantiation. It must still return nullptr for any other class so that other factories keep working. Both installers then just call the template. The existing tests should still show that calling an installer twice does not register the factory twice, and that each view gets the right accessible interface.